The Android fragment writer is the only place that works out which data-sheet columns an element's tap and long-press actions read. Other exporters need the same list. That column-gathering logic should live in one shared place, so every exporter agrees on which columns count and in what order.

Today the Android writer walks the touch kinds 1 and 16 inline, inside `_makeAndroidViewDescForClip`. It skips a kind the clip has not enabled, and it skips one whose `interactEventsForTouchInteraction` returns nothing. For each remaining event it reads `dataSourceColumnName`, then emits Java lookup code and sets `takesActionFromDataSheet`. The gathering is tangled with the Java emission, so another exporter, probably the Tizen C one, would have to copy it. I'll pull just the gathering into a free function in the interaction code support file, next to the other sequence-step helpers. It returns a QStringList and does no formatting, so each platform keeps its own code generation.

The order must stay kind first, then step. A column appears once for each step that names it, with no dedup, because the Android output depends on that. Null events and empty column names are dropped. The Android writer then loops over the result and gains the include. A test should check the kind filtering, the ordering and the repeats.